The texture atlas keeps holding a scratch pixel buffer after each image is uploaded. Its capacity stays at the size of the largest image ever added, including the gutter, until the atlas is cleared. An atlas that lives a long time therefore carries that memory for nothing. I want the atlas to use only the memory it needs while an upload is running and to return it afterwards. Uploaded pixels, gutters and premultiplication must stay exactly as they are now.

Right now `TextureAtlas::Add` resizes the `staging_` member to width × height of the padded image and fills it row by row. Coordinates in the gutter are clamped to the nearest edge texel, and the texel is premultiplied when `premultiplied_` is set. It then passes the buffer to `SDL_UpdateTexture`. `resize` never lowers capacity, so after one big image the vector stays that large. The only place that releases it is `Clear`, which calls `clear` and `shrink_to_fit`. I could call `shrink_to_fit` at the end of `Add`, but that call is non-binding, and it would also have to be repeated on each early return. I will make the buffer a local `std::vector<Uint32>` in `Add` instead. It is freed on every exit path, including a failed `SDL_LockSurface` and a failed `SDL_UpdateTexture`. One allocation per `Add` is cheap next to the texture upload that follows it. The local vector starts zero-filled, just as newly grown `resize` elements are, and the loop probably writes every texel anyway.

Other changes follow from this. The `staging_` member leaves the class declaration, and `Clear` only empties `pages_`. A test should add a large surface and then smaller ones, in both premultiplied and straight modes, and check that the texels on the page, gutters included, are unchanged. It should also check that a failed upload still returns false and still resets a page that holds no images.